A "#stop_on_failure=" line in the control script should make a later failing block end the run: later blocks are skipped, the line's text goes to standard error and the program exits with that block's status. This should work the same in silent and window mode. Today both modes always exit 0.

Today silent mode passes the whole buffer to BashBlocking and returns 0, and runInteractive returns 0 after gtk_main. When bash runs the script as a single unit, nothing reports which block failed. I could run each block as its own bash, but then blocks would no longer share shell state. Instead, silentScript rewrites the script for one bash run without adding or moving any line. Each "#stop_on_failure=" line is prefixed with a printf that writes its text to a descriptor. Once such a line has been seen, each block's closing line gets a status test that exits on a non-zero status. When the script has no such line, the function returns nullptr and the script runs unchanged. The text probably passes through /bin/sh inside a here-document before bash reads it, so I single-quote it and escape $, backtick and backslash. The descriptor is an unlinked temp file, because a pipe that nobody reads could fill up. A last line with no line feed still has to run.

Declaring parseOutputLine and mayBeOutputDirective in the same header lets window mode apply directives that come from a block's output, including a line that is only partly written so far. A test should check that both modes stop with the same status, that standard error holds "Can't copy $HOME \ here" byte for byte, that later blocks do not run, and that a failure before the directive changes nothing.